The till helpers in the back office all take the whole program environment (`Ambiente`), even though each one only needs a small part of it. `bancoCaixa` only wants the fallback local database. `registroCaixa` and the receipt and report writers only want the terminal configuration, the till state and the logged-in session. These helpers should ask only for what they use, so they are easier to call and to test without building the full environment.

Today `bancoCaixa(Ambiente&, QSqlDatabase)` returns the given database if it is valid and otherwise falls back to `ambiente.bancoLocal()`. `registroCaixa` reads `terminal()`, `caixa()` and `sessao()` from the same `Ambiente` to fill a `RegistroNaoFiscal`: ChaveCupom of SerieCaixa and NumeroCupom, the time, and CodUsuario as salesperson and operator. The dependency is wider than either function needs. I'll narrow `bancoCaixa` to `ServicosVenda&`, which still offers `bancoLocal()`. I'll narrow `registroCaixa` to `PostoCaixa&`, which offers `terminal()`, `caixa()` and `sessao()`. The bodies stay exactly as they are; only the receiver changes. I'm not splitting the functions further or passing the individual structs. The rest of the till code is moving to the same `PostoCaixa` interface, so using it keeps every caller consistent.

The header declarations need the same signatures. `MovimentoCaixa` has to hold `m_posto` instead of `m_ambiente` and pass it to `registroCaixa`. `ImprimeReciboPagamento` and `registraRelatorioGerencial` switch to `PostoCaixa&` as well. Every call site that currently passes an `Ambiente` still needs a look, to confirm it can provide a `PostoCaixa` or `ServicosVenda`, probably because `Ambiente` implements or exposes them. A test should pin down two things. `bancoCaixa` returns a valid db unchanged and otherwise returns the service's local database. `registroCaixa` built from a stub posto fills codigo, ecf, codVendedor and codOperador from that stub's terminal, till state and session.